A database can end up holding the paper register (client_papers) without its numbering table (paper_numbers), for example when the program stops between creating the two. On the next start, the upgrade sees the register, assumes everything is in place, and leaves the numbers table missing, so numbering papers fails. Such a file should get the missing table on the next open, with no extra safety copy made for it. Deleting a client whose papers cannot be removed should also leave the client and the papers in place. Both cases need tests.

Right now `ensure_papers_table` returns as soon as `client_papers` exists. It never checks `paper_numbers`. The two tables are created one after the other, so a file cut off between the two statements keeps the register but loses its numbers, and no later start repairs it. The existing test `an_older_database_gets_the_register` only drops `client_papers`. It checks that the table comes back and that exactly one `before_schema_1_0_5_*` copy is made, once, across two opens. The half-upgraded file is never exercised.

The cause is that one table stands as proof of both. I'll treat the case where `client_papers` is missing as the "older" file. If `client_papers` exists, I return early only when `paper_numbers` also exists. Otherwise I continue and create whatever is missing. Both statements already use `CREATE TABLE IF NOT EXISTS`, so running them again on a half-done file is harmless. I'll wrap them in a `Transaction` so a new file can't be split between them again. The alternative the code suggests is adding a second, separate early check just for `paper_numbers`. That would keep two code paths that can drift apart. One function that brings the file to "both or neither" is simpler.

The safety copy is the open question. A file missing the register is an older schema, and it is copied before it changes, as it is today. A file that already has the register but lacks the numbers has nothing of the user's at risk from one new empty table. So I'll make the copy only when the file is older and not a new database. That is why the test checks for zero copies in that case.

For the test, I'll make `an_older_database_gets_the_register` data-driven, with one column for the table to drop and one for the expected number of copies. "no register" drops `client_papers` and expects 1. "papers without numbers" drops `paper_numbers` and expects 0. Both rows check the following:
- no copy exists right after the drop,
- both tables exist after reopening,
- `next_paper_number(store, "act", 2026)` gives 1, which shows the numbering actually works,
- a third open leaves the copy count unchanged.

I also want the deletion test to pin down what happens when deleting a client's papers fails. I'll add a `BEFORE DELETE` trigger on `client_papers` that raises an abort, standing in for a failing disk. Then I'll check that `delete_client_with_papers` throws `StorageError` and that both the client and the issued paper can still be read. After that I drop the trigger, and the existing assertions run as before: the paper is gone, and its number is not reused. If `delete_client_with_papers` doesn't already run its statements in one transaction, this test will fail, and that function will need a look. Relying on `ON DELETE SET NULL` alone isn't enough here, because the intent is that the client is removed only together with its papers.

Some long comparisons in this test file, such as the `paper_words_line` strings and the `QVERIFY_THROWS_EXCEPTION` calls around `issue_paper_file`, exceed the formatter's width, and the "million and kopecks" row is split across two lines though it fits on one. I'll rewrap them without changing any expected text. The same goes for the include order and one long `if` line in the storage file.